When a window's GIF will not play, the host program reports a reason next to the window line. That reason comes from the host's own copy of the GIF check. The players inside the plug-in follow their own rule, so the two can disagree, and the user is told the wrong thing. The host should report the plug-in's own verdict when the plug-in offers one. Separately, a banner wider or taller than the screen minus the margin is placed with its top-left corner off screen. That corner should stay visible.

Right now `ShowWindows` explains a GIF that will not play through `WhyNotPlayed`. That calls `WhyGifWouldNotPlay` from the host's own `gif_check.h`. The background window's line gets that reason appended. When the banner comes back null, the host walks `options.banners` and reports the first GIF the local check rejects. This is only a guess at what the plug-in's players did. The host reimplements a rule the plug-in already owns, so any drift between the two copies turns into a misleading message. The plug-in's decoder has a pixel limit, for instance, and the host's copy can easily be out of step with it.

The plug-in now exports `WhyGifWouldNotPlay(const char*)`, which opens the file through the same `GifDecoder` the players use. It gives back the decoder's own reason string, or empty when the GIF would play. Its mangled name is published as `kWhyGifWouldNotPlaySymbol` next to the two window symbols. So the host should look it up with `plugin.Symbol` the same way and pass the resulting function pointer into `WhyNotPlayed`. I considered keeping the local check as a fallback for plug-ins that lack the export. I decided against it: that would keep the second copy of the rule alive, and the whole point is to have one source of truth. With no check available, `WhyNotPlayed` returns nothing. The background line then carries no reason, and the banner line keeps the existing " (the plug-in gave no window)" text. The missing export must not be fatal. Only `get_banner` and `get_background` stay required for the early return.

The function returns `std::string` across the boundary, and its mangled name carries the cxx11 ABI tag. That assumes host and plug-in share a standard library ABI. The host already calls C++-mangled window functions that take a `std::vector`, so this adds no new assumption. I pass `gif.c_str()`, which the plug-in reads as UTF-8.

I also want the comment on the banner fallback to say what is actually true. The banner stops at the first GIF that would not play, so the first failing entry is the right one to report. It is not merely "likely".

The placement bug is separate but sits in the same function. The banner goes to the bottom-right corner, inset by `kBannerMargin`. If `size.Width()` exceeds the screen width less the margin, the left edge goes past `screen.left`, and likewise for the top. I'll clamp `left` and `top` with `std::max` against `screen.left` and `screen.top`, which needs `<algorithm>`. Then I'll derive right and bottom as left plus width and top plus height, so the window keeps its size. An oversized banner then runs off the right or bottom instead of losing its top-left corner. A banner that fits lands exactly where it did before.

Removing the include of `gif_check.h` means the host's check may now be unused. The build files and any tests of it still need a look, to decide whether it goes entirely. Tests should pin down that a banner larger than the screen is placed at `screen.left`, `screen.top` with unchanged size, and that a normal banner keeps its old position. They should also check that the reason printed comes from the plug-in, and that a plug-in without the export yields no reason and no failure.